Large JSON documents stream to their sink in fairly small blocks today. That means many separate writes, and it costs time on big outputs. The default block size should be larger, both for streaming to a sink and for building the text in memory through `stream_json`, so that output goes out in fewer, bigger chunks.

Right now `JsonStream` keeps its text in a buffer and passes it to the `JsonSink` in blocks of about `flush_bytes`, with whatever is left going out at `finish`. The default is `std::size_t{1} << 16`. `stream_json` has the same default and hands it on. With a sink such as `FdSink`, each block probably turns into its own write, so large documents pay for many small writes. The fix I want keeps the mechanism and only raises the default to `std::size_t{1} << 18`. Callers that pass their own value see no change. I keep the two defaults equal so that `stream_json` behaves like an ordinary stream with default settings. A named shared constant would make that tidier, but it would also add a new name, and that is more than this needs.

The trade-off is memory: each stream may now hold a buffer four times as large before it flushes. I still need to check whether any caller, or an embedded or memory-tight path, depends on the old default. The text that comes out must not change. Tests should confirm that `stream_json` produces the same text as `write_json` for small documents and also for documents larger than one block, so that the boundary between flushes is exercised. They should also confirm that an explicit small `flush_bytes` still splits output across several sink calls.